Page messages are judged by the address of whatever page the main frame shows when the shell reads them, not by the document that actually posted them. A message sent just before or after a navigation, or from an iframe, can be treated as coming from the wrong page. Also, the bridge world measures page messages in characters, while the shell limits them in UTF-8 bytes, so the two limits disagree for non-ASCII text. The shell should judge each message by its real sender and both sides should measure size the same way.

Right now `read_page_message` takes a `page_address` from the shell and parses that as the page. For a page message, that address is the main frame's committed document, not the document whose script posted the message. Those can differ: the dashboard's last messages can arrive after our own page has committed, and our own page can sit inside a remote page's iframe. Scheme requests do not have this problem, because the engine vouches for their Origin. So I want the bridge world to write its own document's address into each message, next to the key, and overwrite any value the page supplied. Then `read_page_message` requires both fields to be strings and parses the sender from the message. The shell's address becomes `main_frame_address`. A message counts as local only when both the sender and the main frame are local, and it counts as remote whenever the main frame is unknown. I need a field name in the header for the new field, the same way the key field already has one.

Size is the second problem. `page_message_budget` and `max_page_message_bytes` are described in characters on the page side, but the shell counts UTF-8 bytes of the posted text. That posted text also includes the fields the bridge world adds. The bridge should therefore count exactly what it posts. Escaped lone surrogates and numbers written out in full have to be counted as the text actually produced, not as the page's source characters. The header comments need to say that.

Tests should check three things. First, an address supplied by the page is replaced by the document's URL. Second, an oversized message is rejected when measured as posted. Third, the local/remote outcome is correct for each combination of sender and main frame.